The host deals with SIGTERM on an open screen: it closes the screen as F12 would, writes the exit row of the access log, hands back the selection and ends within seconds. When the terminal goes away it gets SIGHUP instead, and that case must end the same clean way. A run with `--screenshot` pointed at a folder that does not exist must also fail loudly. It should end with code 1 and say "No se ha podido guardar la imagen en «…»" instead of looking like it succeeded. Both behaviours should be pinned by the command-line tests.

The command-line test for signals starts the host with `--patient 7 --ficha 1` on a fresh demo database and waits four seconds for the screen to open. It then calls `p.terminate()`, which sends SIGTERM. It expects the host to finish within 6000 ms with a normal exit and code 0, to print "se ha pedido terminar" on stderr and "Selección devuelta por el módulo" on stdout, and to have exactly 2 rows in ACCESO with ID_OPCION 8002 and OPERACION_TIP 1. Only SIGTERM is covered. A user who closes the terminal sends SIGHUP, which by default kills the process outright, with no exit row and no selection handed back. The host needs to treat SIGHUP as a request to end, like SIGTERM. That handling belongs in the host, and I still need to look at where the SIGTERM handler is installed and add SIGHUP there.

For the test, I'll loop over both signals in one test and rename it to SigtermOSighupCierraLaFichaYTerminaEnSegundos. QProcess can only send SIGTERM (`terminate`) or SIGKILL (`kill`), so I'll send the signal myself with `::kill` on `p.processId()` cast to `pid_t`. That means including `<csignal>`. The `SCOPED_TRACE(senal)` will say which signal a failure came from.

Running twice against the same database breaks the absolute count of 2. The second run would see the first run's row. Whatever the demo held before is not the point of the check anyway. I'll read the count before each start, through a small lambda that opens the database, queries and closes. Then I'll expect exactly one more row after the host ends: the screen's exit, logged once, neither missing nor doubled. Opening and closing the database around each run keeps the test's connection from holding anything while the host runs. The timing, exit status, exit code and both messages stay as they are, now checked for each signal.

One edge: the `ASSERT_*` calls inside the loop end the whole test on the first fatal failure. If SIGTERM breaks, SIGHUP is not tried. I accept that, because a host that does not even start or finish gives no useful second result. The four-second wait is also kept per run, so the test takes roughly twice as long.

The second gap is the screenshot. When the image cannot be written, for example to a path under a folder that does not exist, the host should explain and end with code 1. It should not carry on as if the image had been saved. That also needs a look on the host side, wherever the screenshot is saved. The existing table of wrong commands already covers a missing patient and a missing PDF folder, each with its expected code and message. It runs every case through the same `Host` helper, so one more entry fits naturally: `--patient 7 --screenshot /no/existe/x.png`, code 1, message "No se ha podido guardar la imagen en «/no/existe/x.png»". I'll keep the expected text to that prefix, in case the host adds a reason after it.

So the tests pin down three things. Both signals close the open screen within the time limit with code 0 and the same messages. Each close adds exactly one exit row to the access log. An unwritable screenshot path gives code 1 and names the path.